The certification statistics queries compare invoice status against a bare literal 3 in two places: the "certified and still in force" condition and the count of corrected certifications. The value should come from the project's named certified status, so the statistics stay correct if that status changes. Readers should also be able to see which status these queries mean.

Right now kCertifiedInForce is a fixed string with `c.FNewStatus = 3`. CountCorrectedCertifications builds its own SQL with the same literal 3, and it fills only the `%1` and `%2` placeholders, from g.from and kCertifiedAt. Elsewhere the code probably uses a named status, `isCertified`, and these queries should match it instead of repeating the number. I still need to confirm that it is an enum value that converts cleanly with `int(...)`.

For kCertifiedInForce I'll format the status in with `.arg(int(isCertified))` when the constant is initialised. In the count query I'll add a third placeholder, `%3`, and pass `QString::number(int(isCertified))` in the same multi-arg call. Because all three arguments are QStrings, the placeholders are replaced in a single pass, so text substituted for `%1` can't be mistaken for `%2` or `%3`. I'm embedding the number rather than binding it as a parameter because kCertifiedInForce is a plain string fragment reused across queries.

A test should check that the generated SQL still reads `c.FNewStatus = 3`, assuming isCertified is 3. It should also check that the corrected-certification count stays the same on a fixture with superseded certifications.